The walked-design tests check each printed design's curve strength against an expected value, but they get that expectation from the same curve-choosing rules code that the program uses. Any mistake there, in the cement class picked for a mineral addition, its factor, or the reduction for entrained air, would show up on both sides and pass unnoticed. The expectation should be stated on its own terms instead. It also has to follow the edition being walked, because the share of strength that entrained air leaves differs between the current and the earlier edition.

Today `curveStrength` asks `rules::scegliCurva(state)` for a curve. It takes the class `ccCemento` from it and looks up the 28-day `vaRck` of the generic cement ('GEN') at the first `coAcquaCemento` at or above the design's ratio. It multiplies that value by the curve's `fattore`. If `additivoAerante` is set, it then lowers the result by `(100 - valRiduzioneAerante) / 100`. The outcome goes into the `Design` that `designOf` builds from the printed summary, and the walked designs are compared against it.

The trouble is that the expected value is the program's own answer. Both the class and the factor come from the rules the walk is meant to test. The air reduction comes from a state field that the program itself fills in. If the mapping from the mineral addition to a curve is wrong, or the wrong reduction is stored, the check agrees with the bug. The oracle has to know these facts without asking the product.

So I will write them into the test support file as a small table keyed by `CenereOFumo`. Addition 1 works on the generic 42.5 N curve, 2 on 32.5 N, and 3 on 52.5 R, each with factor 1. Addition 4, silica fume, works on 52.5 R counted 1.3 times. For any other value, meaning no addition, the curve is the design's own `codCemento` with factor 1. For air I will not read `valRiduzioneAerante`. That field is exactly the product-computed number I want to check, so reading it would keep the circularity. Instead the strength keeps a fixed share: 80 % in the current edition and 85 % in the earlier one. A map plus a small edition-dependent helper is plainer than re-deriving the logic, and it reads like the rule it states. After that the include of `rules/strength_curves.h` is no longer needed.

The edition is the new input. `walkedDesigns` already has it, since it builds each `Walk` with it. I need to pass it through `completeADesign` into `designOf` and on to `curveStrength`. Nothing else in the walk changes: the actions, the viewer handling and the saved `MIXFILE` rows stay as they are.

A few edge cases need care. A `CenereOFumo` value with no table entry must fall through to the design's own class, not fail. The query itself is unchanged apart from the class it names: same table, same 28 days, same `>=` ordering with `LIMIT 1`, and still `nullopt` when no row matches. So a ratio beyond the curve still gives no expectation, as before. The factor applies before the air reduction, and since both are products the order does not change the result. I should probably check that the class strings in my table match the generic cement rows in `tpCemento` exactly, because the comparison is textual.

To pin this down, the walked designs of both editions should still agree with the printed figures under the new oracle. The random walks should also reach designs with entrained air in each edition, so that the 0.8 and 0.85 shares are both exercised. They should likewise reach each of the four additions, including silica fume with its 1.3 factor, and a design with no addition. If the walk count is too small to hit these reliably, that coverage probably needs a look as well.